When I press F1 in a dialog and there isn't quite enough room beside it on either side, the help window opens over the dialog and hides the very control the topic explains. It should narrow itself to fill the roomier side, as long as it can still be read at that width. Only when neither side can fit even a narrowed window should it overlap the dialog. When the screen has room, the window should open at its natural, preferred size, not at whatever size it happened to have before.

At present `PlaceBeside` takes the owner's frame, the window's size and the screen, and returns only a top-left point. It puts the window to the right of the owner if the full width fits there, otherwise to the left if that fits. Failing both, it pushes the window flush against the screen edge on the roomier side, and that overlaps the owner. With a 1280-wide screen, a 476-wide owner at x 300 and a 600-wide help window, the right side offers 496 pixels. The window lands at 680 and covers a good part of the dialog. The caller also passes `m_window->frameGeometry().size()`, which is just the window's current size, possibly an arbitrary default before first show. That is why the size is unreliable.

The fix is to let placement decide the width as well as the position. `PlaceBeside` will return a `QRect` and take a minimum acceptable width. If the preferred width fits on either side, the behaviour is as before. If not, and the larger of the two rooms is at least the minimum, the window takes exactly that room. It starts right after the owner and gap, or at the screen's left edge. Only below the minimum does it fall back to the old edge-flush overlap. I compute each side's room once and reuse it: right room is the screen end minus the owner's right plus gap, and left room is the owner's left minus gap minus the screen's left. The old tie-break measured the left side without the gap. I'll make it consistent, which shifts ties by a few pixels at most. Height stays the requested height and is still clamped vertically through `Within`. So a tall window is lifted and never shortened.

The other option is to let the caller resize after placement, or to have Qt shrink the window. But the placement logic already knows both rooms, and returning a rect keeps it a pure function that is easy to table-test. In `THelpViewer::WinHelp` I'll pass `sizeHint()` as the wanted size and `minimumSizeHint().width()` as the floor. Then I resize to the rect's size and move to its top-left. The existing comment about leaving a shown window where the user put it still holds, since this only runs while the window is hidden.

There are some edge cases. A window larger than the screen, with a minimum equal to its width, can never narrow. It should still start at the screen's top left at full size. An owner partly off-screen gives a negative left room, so the right side wins. A second screen with a non-zero origin must measure rooms relative to that origin.

For tests, the table gains a per-row screen and an expected rect. The second-screen case moves into the table. The neither-side rows become "narrowed" cases: 496 wide at 784, and 492 wide at 0. A new row uses a 1000-wide screen, where both rooms are under the test's 380 minimum, and expects the full-width overlap at x 0. The oversize call passes 2000 as its minimum. In the live viewer test I'll also assert that the window's size equals its `sizeHint()` when the screen has room.